The benchmark compares our unpaced exchange CPU cost only with libmodbus and with a raw write-then-read. Neither is a fair floor for us. Our bus has to wait with the event loop running so the windows stay live, and those two block in a syscall. So a gap in the unpaced CPU figure cannot be split into what waiting in the event loop costs anyway and what our own code adds. I want the unpaced section to also measure the cheapest possible event-loop-driven serial exchange against the same module, and to report our CPU cost relative to it.

Today the exchange section builds a list of contenders. It always has ours, has libmodbus when built with XW_HAVE_LIBMODBUS, and has "raw" when openRaw succeeded. The contenders take turns in rotating rounds and each keeps its port open in PeerPorts for the whole section. The results land in a Section holding ours, modbus and raw ExchangeFigures. For the unpaced case, main prints our CPU against libmodbus's and our median wall time against libmodbus's. The raw figure is the absolute floor, but it is a blocking read, and our bus cannot work that way. That leaves no figure showing what an exchange costs when the caller must spin the event loop while it waits.

The contender I want is a bare QSerialPort with the least work around it. It flushes pending input with clear(QSerialPort::Input) and writes the request straight to port.handle() with ::write. It arms a single-shot PreciseTimer as a 3000 ms limit and loops on processEvents(WaitForMoreEvents) until bytesAvailable reaches kReplyBytes or the timer has fired. Then it stops the timer and reports whether readAll returned at least kReplyBytes. Writing through the descriptor instead of port.write keeps Qt's write buffering and bytesWritten signalling out of the floor. The read side is what the event loop has to pay for. I wrap this in a small struct, QtPortExchange, that owns the port and the timer, so it lives as long as the other peers' ports.

A QSerialPort takes a lock on its device. It therefore cannot share the "fast" simulator with the raw descriptor and libmodbus, which both open that same device. So I start a second unpaced simulator, fastQt, with the same module spec "1:QADE31:220:5". That keeps the module the same, so the numbers stay comparable. PeerPorts gets an optional second device name, which defaults to empty. Only when it is non-empty does it build the Qt exchange, so pacedPeers is unaffected and the paced section gets no Qt contender. The contender is added only if the port actually opened. If the open fails, s.qt stays default-constructed and the row has to fall back to its "-" text. How ratioRow treats an empty figure still needs a look, to be sure it prints the fallback rather than a bogus ratio.

The name "qt port" also has to be recognised when figures are dispatched into Section fields. Otherwise it would fall into the else branch and overwrite raw. The warm-up and the rotation over `all` handle the new contender with no further change. The order in which it enters the rounds just rotates like the others.

For output, I add one row under the unpaced CPU row: our CPU against s.qt.cpu, labelled "vs bare Qt port", with threshold 1.1 and note " (b)", the same threshold and note as the wall-time row. I take that as allowing ours up to about a tenth over the floor, though what ratioRow does with the number is worth checking. The header comment has to say that the unpaced section now includes this floor and why. There is one edge case. If a reply arrives short or late, the loop exits on the timer after 3 s and once returns false. The contender's counting presumably handles failures the way it does for raw.

To check it, I'd run the unpaced section and see that the new row appears with a plausible ratio and that "raw" still reports its own figures rather than the Qt ones. I'd also check that a failed Qt open produces "-" rather than a crash or a division by zero.